The C++ energy-balance functions and the Python package are meant to give bit-identical doubles, but nothing on the C++ side checks this. I want a C++ test that holds the library's outputs to the exact literals the Python tests use, so any drift breaks both suites.

The existing EnergyBalanceTest cases check behaviour such as the presence or absence of an inversion temperature and the nan error mode. None of them fixes exact numeric outputs. The Python side probably already asserts specific doubles for emission_tf in python/tests/test_energy.py, but that only pins the Python path. If the C++ code changes its floating-point evaluation order, the two could quietly diverge. I will print the library's results with %.17g so they round-trip exactly, and compare with EXPECT_EQ rather than EXPECT_DOUBLE_EQ or EXPECT_NEAR. Any tolerance would hide the bit difference I care about.

The test should cover energyFlux under the default model and under Model::exact, including a negative result. It should also cover meanEnergy, inversionTemperature, and energyDistribution over a short energy vector that includes zero and a negative value, comparing the whole vector for equality. I still need to check that the Python test file holds exactly these same literals for the same inputs.